The serial-path firmware upload tests reach into the main window's members directly: `main.N7`, `main.Fields->EditAdres`, `main.ListBox1`, `main.MMO_Echo`. Because of this, the tests are tied to how `TMain` lays out its children. Any move of a control into a sub-panel, or any hiding of a member, breaks them even when nothing the user sees has changed. The tests should instead find controls the way a user-facing harness would, by their object names. That way the window's internal structure can be reorganised without rewriting every test that drives it.

Today this test drives the window through public member pointers. `Upload` triggers `main.N7` and writes the address through `main.Fields->EditAdres`, and `LogLines` reads the log through `main.ListBox1`. The echo case triggers `main().MMO_Echo`, and the final check reads `N7->isEnabled()`. Each of these paths encodes where a control lives inside `TMain`, including the `Fields` sub-object. The sibling tests have the same habit, and they also reach `Exchange`, `Answer` and `Firmware` directly. So the coupling runs across the suite rather than being a problem in this one file.

I want a small lookup helper in a shared header, `find_control.h`. Each test would then ask for a typed child by object name: a `QAction` named "N7" or "MMO_Echo", a `TAlignEdit` named "EditAdres", a `TLogListBox` named "ListBox1". One alternative is to add getters on `TMain`, but that still exposes the layout and adds API purely for tests. Another is to befriend the test classes, which is worse. Looking children up by object name relies only on names that must stay stable anyway. The helper should probably fail loudly when a name is missing or the type doesn't match, instead of handing back a null pointer that crashes somewhere later. I still need to check that every one of these controls actually has an object name set and that the names are unique under the main window. Actions in particular need to be parented to the window so the search can reach them.

What I don't touch: `StartButton(main)`, `FirmwarePanel::StartCaption`, and the logged-request expectations stay as they are. The tests should pin down the same behaviour as before: the exact frames on the wire, the start caption coming back, and N7 being enabled again after the upload. Only the route to each control changes.